Two platform source files each define their own small class that owns a file descriptor and closes it on destruction. One is called OpenFile, in the input-file reader, and the other is called Descriptor, in the file operations. They are nearly identical. Only one has a validity check. Keep a single shared owner so the two cannot drift apart and future code can reuse it.

Right now the whole-file reader wraps the result of OpenPlainFile in a local OpenFile class. That class stores the int, closes it in its destructor when it is non-negative, forbids copying and exposes get(). The file operations code has a Descriptor class that does the same thing and also has valid(). SyncFolder and the Temporary struct use it, with the struct holding it through unique_ptr. Having two copies of one RAII wrapper is duplication that invites divergence. I'm moving it into a shared platform/file_descriptor.h as FileDescriptor. It keeps the superset interface, get() plus valid(), so both call sites switch over with only a rename.

The close-on-destruction behaviour has to stay exactly as it is now. That means closing only when the value is >= 0, so a failed open still reports errno afterward. In ReadWholeFile the errno check runs after the wrapper is constructed, and that order has to stay harmless. Copying must stay deleted. Other users of these local classes still need a grep. A test should pin down that a valid descriptor is closed on destruction and that a negative one is left alone.